Reading a confound file fails in two ways. If the file declares no predictors but an enormous row count, the reader still tries to allocate storage for those rows. If the last row value has trailing junk such as "0.5x", it is not reported as damage. Both files should be handled cleanly: the first read with nothing stored, the second rejected as damaged.

Today readConfoundBody builds its columns with the fill constructor, passing a prototype vector of rows doubles. That prototype is built even when retained is zero, so a header like P 0 with a huge R asks for that many doubles although the file holds none of them. I'll size each retained column in its own loop so nothing is allocated for rows when there are no columns. When all is zero the row loop would also spin through billions of empty iterations, so I'll guard it with all > 0. A test should pin down that such a file reads as OK with no predictors and empty columns.

Numbers may now touch, as in "0.0265511-0.000412771", so a reader has to check that the last item ended its token. Otherwise a trailing "x" would go unnoticed. I'll call requireTokenEnd after the rows, as the motion reader and copyMerged do. Tests should cover a trailing rest on the final value.